The main window still opens its modal dialogs and its settings-save warning directly through Qt: dialog.exec() for Groups, Configuration and Restore Book, and a QMessageBox when the settings cannot be written. As a result, tests cannot drive or stub these prompts, because each one blocks on a real event loop. I want the main frame to route its dialogs and that warning through the program's replaceable dialog and message-box facilities. The user-visible behaviour, meaning the same dialogs and the same warning text, should stay as it is today.

Today CMainFrame::WriteCurrentSettings builds a QMessageBox by hand when CSettingsFile::Write fails, converting the error with CQtText::ToQString and calling exec(). OnPageRequest, OnConfiguration and OnRestoreBook each construct their dialog and call exec() on it. Every one of these calls spins a nested Qt event loop that a test cannot answer. Elsewhere the frame already offers injectable seams such as FileChooser(), and its header now includes ui/DialogRunner.h, so these dialogs should go through Dialogs().Run(dialog) in the same way.

For the settings warning I use CErrorReport::MessageBox().Notice with IMessageBox::ENotice::kWarning, the same caption "Orvex Manager", and the same prefix "The settings could not be saved:\n". That interface takes std::string, so the error goes through CWin1252::ToUtf8 instead of CQtText::ToQString. This also lets me drop the QMessageBox and ui/QtText.h includes. CGroupsDlg is a special case because it probably opens further dialogs of its own. It therefore gets SetDialogRunner(&Dialogs()) before it runs, so that its nested prompts also reach whatever runner a test installs. The Configuration and Restore Book dialogs are only run. I still need to check whether either of them opens prompts of its own that would need the same hand-off.

I still need to confirm that ToUtf8 is the correct direction for the error text. The string comes from the settings writer, and it probably carries OS messages rather than Win1252 data, so double-encoding has to be ruled out. A test should install a recording message box and make the settings write fail. It should then check that exactly one warning arrives, with that caption and that text prefix. Separate tests should install a fake dialog runner and confirm that Groups, Configuration and Restore Book each go through it, and that the Groups dialog receives the same runner.